When JBIG2 arithmetic-coded data runs out, the decoder keeps decoding on fed 1-bits. A region that declares huge counts can then produce symbols, instances and pixels until the memory or work limit is hit. Such streams should fail promptly as data ending early, like a truncated segment.

Today ByteIn treats a next byte above 0x8F as a marker or the end of the data. It sets FCT to 8 and reads nothing more, so the decoder keeps going on synthetic 1-bits with no bound. That is correct for the few bytes needed to flush a properly terminated stream, but hostile counts turn it into an endless producer. I count each such stall. FOverrun is per-start and reset in Start, next to a new FItemsPastEnd. FOverrunTotal is compared against kOverrunBase plus FOverrunPixels shifted right by 16, so larger legitimate regions get more slack. Past that I call JBIG2Fail with "JBIG2 data ends early".

I prefer this to only tightening the memory limits. Those limits end the decode with a different error and only after a lot of wasted work. The counters used elsewhere still need a look for where they are set up and grow. MMR gets a matching fit check. Tests should set a lowered decoded-stream limit and check that a symbol dictionary with a million symbols fails with the early-end message. So should a text region announcing 2^32−1 instances over a few coded bytes.